The rights block is described twice. The board has its own table of which index holds "king moved", the en-passant flag and square, and the rook flags. The engine uses a separate set of helper names for the same words. If the two tables drift apart, the engine and the board quietly disagree about castling and en-passant state. Both sides should read the rights block through one shared vocabulary, and engine behaviour (move generation, castling checks, rights updates, move scoring) should stay exactly the same.

This file currently reads and writes sRuleState through KingMovedWord, EnPassantWord, EnPassantXWord, EnPassantYWord and RookMovedWord. The board header keeps its own rule namespace with KingMoved(c) = c, EnPassantAllowed(c) = 2 + c, EnPassantX(c) = 4 + 2c, EnPassantY(c) = 5 + 2c, file-specific rook flags from 8 + 2c, and the promotion and storage constants. Two independent index tables for one array are a standing hazard. I want that namespace to live in engine/rule_words.h, which both sides already include or can include. The board header will then pull it in instead of defining its own.

In this file, IsEnPassantTarget, CanCastle and UpdateRights switch to rule::EnPassantAllowed, rule::EnPassantX/Y and rule::KingMoved. The rook case needs care. The board names its flags by file (H and A), but UpdateRights and the scorer only know the x coordinate, 0 or 7. I'll keep a helper keyed by colour and x in the shared namespace so call sites don't branch. I still need to check that x == 0 and x == 7 land on the same words the board reads as its A and H flags. The IsPlayerColor guards stay in front of the indexes in IsEnPassantTarget and UpdateRights.

Other places change as well. The pawn and castling generator in the search code moves to the same names. The scoring header uses IsPlayer today; it should use IsPlayerColor and include engine/figure_list.h for it. Tests should pin down a few things. After a king or corner-rook move, the flag the board reads is the one set. The en-passant square produced by the engine matches what the board checks. The words at 12 and 13 are never touched by these updates.